The sequence tree in the main window has lost track of its selection since it began running through its own selection model. Clicking or arrowing to a node does not reliably open the sequence, F5 and the mouse-down check read whether a node is selected from the items themselves, and the tree's item selection signals can stay silent. Separately, the "Save changes?" question should only appear when the open project has really changed since it was opened or last saved. Selecting, refreshing and asking must all follow the selection the window actually uses.

SetupTree installs FTreeGate as the tree's selection model. The window then listens to QTreeWidget::itemSelectionChanged to run TreeChange. TreeKeyDown, TreeMouseDown and TreeEvent ask node->isSelected(). As I read it, the tree widget keeps its items' selected flags and its item signals tied to the selection model it was built with. Changes made through the gate therefore probably never reach those flags or signals. TreeChange may not run, and the F5 and mouse-down checks read stale state.

I fix this in two places. The window takes its own information straight from the gate. TreeChange connects to FTreeGate's selectionChanged. The three selection checks ask FTreeGate->isSelected(FTree->indexFromItem(node)) instead of the item. So the window's behaviour no longer depends on the tree's internal wiring. I also keep the tree consistent for anything else that reads item flags or listens to item signals, painting included. For that I forward the gate's selectionChanged to the tree's _q_selectionChanged slot and to its itemSelectionChanged signal, and currentChanged to _q_emitCurrentItemChanged. Those are internal receivers, so I have to use string-based SIGNAL/SLOT connections. I still need to check that those slot names exist with exactly these signatures in the Qt version in use; otherwise connect only warns at runtime. TreeChange stays connected to the gate only, not also to itemSelectionChanged, so it does not run twice per change.

The save question is the other half of the work. ResolveChanges will compare the project against an FBaseline and skip the dialog when nothing changed. The baseline has to be retaken whenever the open project becomes "as read": after TreeChange opens a file, and after saving. The remove-master and update-references paths set it too. Those live in other files. In this file, TreeChange calls TakeBaseline after possibly opening the file and before repainting and updating enabled states. When a multi-selection or folder is chosen, TakeBaseline still runs. If the project is empty it clears the baseline, which fits.

Tests should pin several things. Arrow keys on the tree still raise "Save changes?" once. F5 with Cancel keeps the version. F5 with No asks once, re-reads the project, and emits OnChange. It must also leave the file bytes unchanged. F5 without a selection does nothing. F5 on a folder still writes missing files while the folder stays selected.